The rent flow source doesn't match the project's formatting and brace conventions. In the provider dispatch that maps a cloud name to the AWS, Azure, GCP, Hetzner or Vultr provider, every guarded return sits on one line as a braceless if. Nearby code always braces single-statement bodies. The password prompt's parameter list and its input-field call are also wrapped differently from how the formatter lays them out. Other files are being brought in line with the formatter at the same time. I want this file consistent too, with no behaviour change, so reviews stop tripping over style noise.

Today `BackendOf` builds a `RentBackend` out of lambdas, among them `has`, `regions`, `offers`, `images` and `validate`. Each one captures the `Providers` value and walks a chain of comparisons on the cloud name. `has` returns whether the matching pointer is non-null and falls back to false. `regions`, `offers` and `images` call the provider when both the name matches and the pointer is set, and otherwise return `common::Fail` with the "provider not available" message. `validate` calls `ValidateImage` and falls back to `common::Ok()`. Every branch is a single-line if without braces, which clashes with the braced style used everywhere else. I also notice the asymmetry in `images`: AWS and Azure take the region, while GCP, Hetzner and Vultr call `GetImages()` with no arguments.

The fix is purely mechanical. I'm putting braces around every one of those returns, so each condition sits on its own line with its body indented below it. I considered folding the chains into a table keyed by cloud name, since the five lambdas repeat the same shape. I'm not doing that, because it would change structure and could blur the per-provider signature differences, like the region argument to `GetImages`. A layout-only change keeps review trivial.

I have to preserve every detail exactly: the order of the checks, the `&& p.x` null guards, which arguments go to which provider, the explicit return types on the lambdas, and the three different fallbacks (false, Fail, Ok). I also must not drop the fact that `validate` treats an unknown cloud as success. That is existing behaviour, and changing it is out of scope here.

In `RentFlow::askPassword`, the trailing `onOK` and `onCancel` parameters fit on one line within the column limit, so they join. The `AddInputField` call gets the formatter's layout for calls with lambda arguments: break after the open paren, put label, default, width and the accept lambda on continuation lines, and end with the change callback. The accept lambda still checks `text.size() <= maxLength`, and the width stays `std::max(maxLength, 8)`. The mask-character setup after it is untouched.

Elsewhere the same reformatting pass touches other files: one-line constexpr helpers, wrapped Windows API calls, aligned array initialisers and reordered includes. I'll check whether the provider-dispatch pattern appears in other rent-related code that should get the same bracing, and that the formatter config is what produces this output, so the code doesn't drift back on the next run.

Since behaviour shouldn't change, the existing tests should pass unchanged. Any coverage I add should pin down the dispatch contract. Unknown or unconfigured clouds should make `has` return false, and `regions`, `offers` and `images` fail with the cloud name in the message. `validate` on an unavailable cloud should return Ok. `images` for GCP should ignore the region. For the password dialog, input longer than `maxLength` should be rejected and the field should mask with `*`. Running the formatter in check mode over this file should produce no output.